The check that flags a BMP whose uncompressed pixel rows are cut short cannot be tested on its own. It is only reachable through the full decode, where Qt's own size checks reject oversized pictures first. That hides whether our check enforces the row count and side limit. Tests should be able to call it directly.

Right now bmpPixelsComplete sits in the anonymous namespace of the image reader's source file, with its explanatory comment beside it. It computes the row stride from width and bit depth and requires the data offset plus stride times height to fit in the file. Because it is file-local, the fuzz tests can only reach it by loading a whole file. For an oversized side, Qt's size checks refuse the picture before ours decides, so a broken limit in our check would go unnoticed. Rather than craft more files for the full decoder, I want to expose the function in the ui namespace. I'll close the anonymous namespace before it and reopen it afterwards, so the icon and PNG helpers that follow stay private. I'll declare it in the image reader header and move the comment there. The comment will say that a side over MaxPictureSide also counts as damaged and that run-length data passes. I still need to confirm the body actually refuses the oversized side.

The test should include the header and call the function directly. It should check three cases. An 8-bit BMP 8193 wide with every row present is refused. One exactly 8192 wide with exactly enough bytes passes. The same file one byte short is refused. Those cases pin both the side limit and the exact-size boundary of the comparison.